The FTP client gives a status display nothing to show. The server's reply lines, such as "226 Transfer complete", and the end of the session stay hidden inside the client. A caller should be able to receive each reply line and learn when the session closes, so the UI can show what the server says.

Today FtpClient drives libcurl without any trace. The server's reply lines never leave curl, and close() just cleans up the handle under mMutex and clears mOpen without telling anyone. I want a handler pair: one callback per reply line and one when the session ends. libcurl hands incoming server lines to a debug callback as CURLINFO_HEADER_IN when verbose is on. I split that text on newlines, strip a trailing '\r', skip empty lines, and swallow exceptions so a faulty handler cannot unwind through curl. The handler gets its own mutex, apart from mMutex, because mMutex is held while a call runs and a UI thread should still be able to swap the handler then.

Each call copies the reply function into a local and points DEBUGDATA at that local. Afterwards I turn verbose off and clear DEBUGDATA, because the handle lives on and cleanup sends QUIT after the local is gone. The closed callback must fire only when the session was actually open, which is why mOpen is exchanged. It runs outside mMutex so the callback can call back into the client. A test should check that reply lines arrive without '\r', and that closed fires once across repeated close() calls.